Image downloads on fast links spend too much time in per-chunk overhead. The receive path hands the body over in small pieces, so every download fires many write callbacks and progress reports. Fast routes should deliver data in noticeably fewer, larger pieces.

In Fetch, each hop's easy handle is configured with a size cap through CURLOPT_MAXFILESIZE_LARGE from limits.maxBytes, a proxy bypass for loopback, a user agent, and OnBody as the write callback with the hop as its data. No receive buffer size is set, so curl keeps its 16 KiB default. On a fast route that means OnBody, and whatever progress reporting happens per piece, runs once for every 16 KiB. The cheapest fix is to ask curl for 256 KiB pieces with CURLOPT_BUFFERSIZE. That is sixteen times the default, so a full-speed transfer needs far fewer write calls and progress reports. I don't want to batch inside OnBody instead, because that would make the progress path more complex and still pay for each call.

Curl treats this option as a request and may clamp it, so OnBody must still work with pieces of any size. It probably already does, but I need to check. The maxBytes cap is still enforced by curl itself. A piece can now be up to 256 KiB, though, so any per-piece size check in OnBody should still stop at the limit and not go past it by a whole piece. A test should pin down that a body larger than maxBytes is still rejected, and that a multi-megabyte body arrives byte-for-byte intact.